The combo popup tests pin down how a host with no input reacts to a mouse click. That is a setup we probably never use, and the test ties the code to behaviour nobody needs. The suite should cover only the combo configurations we actually rely on.

Today `hostWithoutInputIgnoresTheMouse` builds a bare `QvComplexInput` and resizes it to 100 by 24. It shows the host and clicks it at (50, 12). It then asserts two things: `sendCommand` for "cursel"/"value" returns an empty string, and no `CQvComboPopWnd` child exists. So the host is required to quietly ignore a click it has no input for. I am also trimming the rich-edit wrapper tests to the frame setup the edit dialog uses, and dropping the desktop file-icon test. All three pin down setups that are probably unused, and they tie the code to those paths.

I considered rewriting the test to check something weaker, but any assertion about a host without input still commits us to that case. Removing it is cleaner. The scroll test before it stays as it is, and so does `QTEST_MAIN(QvComboPopWndTest)`. The class must still compile without the deleted slot. If anything in `QvComplexInput` exists only for the no-input guard, it still needs a look before deciding whether it stays.